The scan coordination test leaves worker threads from the shared thread pool running after it finishes. The suite should end with no more threads than it started with. Otherwise teardown can race or hang, and thread leaks stay hidden across the test run.

TestScanCoordination sets things up once in initTestCase: SANE config, virtual cameras, and a dialog responder. Each test then creates a MainWindow_ZVR. Scanning work probably runs on pooled threads, and nothing waits for them when the suite ends, so they can outlive the fixture or still be running at process exit. Cleanup after each test in cleanup() is not the right place, because the pool reuses threads across tests. Forcing a shutdown per test would fight that reuse.

I will record the thread count in initTestCase, after the setup there is done, using a shared helper from pooledthreads.h. Then I add a cleanupTestCase that asks paginortest::endPooledThreads to bring the count back to that baseline. Whether endPooledThreads waits, or only fails when it can't get back to the baseline, needs a check in the helper. What the test should pin down is that the thread count returns to its starting value once the suite finishes.